The query runner lives among the command-line tools and always reads the program's own built-in tables. The batch fuzz harness, the command-line tool and the other front ends should share one query layer that is independent of the tools. That layer should be told where its tables come from.

Today the fuzz harness includes QueryRunner from the tools directory and builds one runner per query kind from only the kind and a fixed date of 2025-06-15. That means the runner decides internally where its tables come from. The command-line tool does the same. Its LocalToday, RecordWriter and TerminalText headers also sit under tools. The window and the shipped-tables test helper instead load each table by name through LoadInfoTable. I am moving the query pieces into a separate query directory. The constructor will now take the table opener as its second argument, before the date. Callers pass OpenInfoResource, which matches the PhoneTables::Opener shape the phone tables already use.

An alternative is to keep a default opener in the runner, but that would hide the dependency again. Every caller has to be updated: the fuzz harness with its cached runners, the command-line RunLookup, and probably the other tests that construct QueryRunner. The fuzz property, that a batch equals its lines run one at a time, should hold unchanged with the built-in tables passed explicitly.